The editor lays out and measures text one raw character at a time, so a grapheme cluster gets split. A letter with a combining accent, Thai or Devanagari vowel marks, a ZWJ emoji sequence, a regional-indicator flag or an emoji with a skin tone or variation selector all come apart. The marks can land in separate runs, the cursor block covers only the base character, and widths don't match what the font draws. Each user-perceived character should be laid out, measured and covered by the cursor as one unit. This is needed so that mixed-script and emoji text looks right and the cursor moves sensibly.

Right now layout_line walks a line in two ways. Characters shown on their own (emoji codes, special symbols, control bytes, a stored newline, guillemets) each become a one-byte item. Everything else is gathered into a run, where raw UTF-8 sequences are kept whole by raw_len_at. layout_pane sizes the cursor from raw_len_at, and display_cursor redraws the character under the cursor the same way. Nothing ever looks past a single code point. So a combining acute after "e", a Thai vowel sign, a ZWJ, the second regional indicator of a flag or a skin-tone modifier counts as its own character. The run loop may break in the middle of a cluster, and the cursor box is sized for the base letter alone.

The fix is to make the cluster the unit everywhere a character is taken whole. The widget is getting cluster_len_at, cluster_len_before and mark_len_before, backed by the grapheme module. Cursor motion will step by clusters, and cached_advance will measure a cluster as one sequence. This file has to match: an item must span the same bytes that measuring and motion treat as one character. Otherwise the x positions drift apart from the advances.

In layout_line I compute cl = cluster_len_at(p), clamped to at least 1, before the branches. A character shown alone still draws as its own glyph or emoji image, but it now owns whatever joins it, such as a mark after an emoji code, so the item and p/a advance by cl. The run loop steps by cluster_len_at too. It only stops on a special byte that is not raw and not the first byte of the run. The reason for that exception is that the first byte has already been judged by the checks above, and the run condition itself is unchanged. It never breaks inside a cluster, even if the attribute changes, because the attribute of the cluster's first byte stands for the whole cluster. Because the last cluster can carry the run past kMaxRunBytes, the text buffer has to hold that overshoot. I size it as (kMaxRunBytes + 4 * grapheme::kMaxCodePoints) * 4 + 8. That is probably more than enough, since to_utf8 can expand each byte.

For the cursor in layout_pane, I measure the cluster as text unless the leading character is shown alone (single_char, or a guillemet, and not raw). In that case it keeps char_width. A one-byte non-raw cluster also falls back to char_width, as before. Octal mode ignores clusters entirely. The one-character s[16] buffers in layout_pane and display_cursor become 4 * 4 * grapheme::kMaxCodePoints + 8 bytes. In display_cursor I use cluster_len_at so that the redrawn glyph under the cursor is the whole cluster.

I considered merging clusters after layout instead of during it. That would leave the run-splitting bug in place and duplicate the rule that cached_advance already applies, so I'm not doing it. The edge cases are a cluster at buf_end or at the line's newline, where cluster_len_at must not cross, and a cluster whose cluster_len_at returns 0 or less, which the clamp turns into 1. The clamp also guards against a stray byte. BackSpace is handled separately by mark_len_before, so it still takes marks one at a time.

The tests should check that a line mixing Latin with a combining accent, Greek, Cyrillic, Arabic, Hebrew, Devanagari, Thai, CJK and Hangul, plus a line of emoji with ZWJ, flag, skin-tone and VS16 sequences, shows no fallback boxes where fonts have the glyphs. A character no font has should still show as exactly one box. Right should step over whole clusters, which the marks typed after each step show in the saved file. utf8_columns should count an accented letter, Thai marks, ZWJ sequences and flags as single clusters.